A pack script can currently start any program on the disk: an absolute name, a drive-style name, or one that climbs out with ".." is looked up and run like the archiver next to the script. Scripts should only be able to run programs inside their own working folder. Any other command should get the usual "not recognized" message, and the rest of the script should keep going.

`RunProgram` tries the command with the suffixes "", ".exe" and ".com", passing each through `FindOnDisk` and taking the first match that is a file. `FindOnDisk` starts from "/" when the name begins with a slash and otherwise from `workingDir_`, then follows every step it is given, ".." included. So "/usr/bin/touch" or "..\..\usr\bin\touch" resolves and runs. The only rejection today is a name that resolves to no file, which gets the "not recognized" text.

I'll keep that lookup and add a lexical check, `StaysInFolder`, on the command as written. It rejects an empty name, a leading slash after conversion to slashes, and any ':'. It then walks the steps, counting depth up for each ordinary step and down for each "..", skipping "." and empty steps. If the count ever goes below zero, the name is rejected. So "sub\..\sqzip" still runs, but "sub\..\..\bin\true" does not.

I could instead canonicalize the found path and compare it against the working folder. That would mix in symlinks and the case-folding that `FindOnDisk` does. Judging the name itself is simpler and does not depend on what exists on disk.

A rejected name takes the same error branch as a missing one, so the message and the carry-on behaviour stay the same. A test should cover an absolute path, a relative escape, an escape hidden behind a subfolder, and a drive name. Each should print the message and make no call. It should also check that "sub\..\sqzip 1" still runs with the unnormalized path and that a following ECHO prints.